Bitmaps print with the wrong proportions in some bit-image densities. Level 16 (8-dot double density) and level 24 (24-dot single density) come out stretched or squashed, because a dot's printed size differs between modes: a single-density column is two printer dots wide, and an 8-dot row is three dots tall. Shrinking a bitmap also loses detail. Thin lines can vanish, and halftones can turn solid or striped. Every level should print the source at its true proportions, and reduced pictures should keep their thin lines and their tone.

Today the pipeline treats level 48 as the only special case. The tests say so: the width doubles only at level 48, and 3-row source stripes become 6-row stripes only there. Every other level gets 2-row stripes. The size table encodes the same model. Level 8 gives 40 rows from 30 x (400 / 300), and level 48 gives 1.5 times that. Level 16 and level 24 have no rows in the size table, and the stripe test expects the same width and 2-row stripes from them as from level 8, so their distortion goes unnoticed.

The cause is that a bit-image dot's printed size depends on the mode. Single density prints a column two printer dots wide, and the 8-dot modes print a row three dots tall. That keeps a band 24 dots tall in every mode, so the ESC J 24 after each band feeds exactly one band. I want the mode description to carry a dot width and a dot height, 2 or 1 and 3 or 1, and the scaling to work from those instead of a hard-coded 1.5 for level 48. The helper that turns the application's width into units also counts bit-image columns, not dots, so I'll rename it to say so. Its doc comment should note that level 48, with one-dot columns, has its width doubled afterwards; that part still needs checking against SetBitmap and PrintBitmap. Levels 8 and 48 keep their old numbers under the new arithmetic (40 and 60 rows). Levels 16 and 24 change. At level 16, 30 x (200 / 100) / 3 gives 20 rows, and printed as-is its width doubles. At level 24, 30 x (2 x 200 / 100) gives 120 rows, and as-is it makes 6-row stripes.

Rows three dots tall mean source rows are often reduced, not only enlarged. The resize takes the pixel under each centre, which drops one-pixel lines that fall between picked rows and turns a checkerboard into stripes or solid colour. I'll make ChangeDIBSize reduce by the share of each source pixel a target pixel covers. Enlarging should still repeat pixels exactly. I don't want a special path per mode; one area-weighted reduction covers all of them.

Edge cases: the palette-order test's one-pixel top row now covers two thirds of the first printed row after the 4 padding rows. That row is partial, and the row below it must stay empty. I'll check it by density over columns 30 to 70 rather than a single dot. Reductions by exact factors of coarse blocks must lose nothing, and invalid sizes must still fail.

The tests should pin down the width scale and stripe height at all four levels, and add size rows for levels 16 and 24 with comments that show the arithmetic. The resize tests should cover block-exact reduction, halftone tone within a tolerance, and thin lines surviving as a share of dots. A virtual-printer test should print one dot per mode and measure its printed width and height.